Both program views (the plain one and the isometric one) check the time in their engine loop before every line they read: they read the tick counter, turn it into milliseconds and compare with the start of the slice. That check should become cheaper, but slices must still end exactly when the milliseconds say they should. This must hold for awkward tick frequencies, for counters near wrapping, for counters that count up or down, and when there is no counter at all.

Today RunEngine in both views records `started = Now(v)` and, on each pass, tests `ElapsedMs(Now(v), started) >= kSliceMs`. So every line read pays for a full ticks-to-milliseconds conversion. I want to do the work once, when the slice begins: take the ticks pointer and `tick_frequency` from `v->info` and build a slice value. After that, each pass asks only whether that slice is over. Both RunEngine functions switch to this.

The risk is drift. A faster check could end a slice one tick early or late against what `ElapsedMs` of `ViewMilliseconds` would say, so I keep that direct rule as the definition and test against it across a grid of cases, not against a hand-picked expectation. The grid covers several frequencies. Some are 1193182, 3579545 and 999, which do not divide 2^32. Others are 1000, 1000000 and 0. Starts run from 0 up to 0xFFFFFFFF and include values just below wrapping. Steps can be zero, small, negative, or large (0x10000), so they cover wrapping and a counter going backwards. Each case is tried with the counter counting up and counting down, and with slices of 0 to 3 ms. The test also counts how many cases end the slice and how many keep running, and asserts that both counts are non-zero. That way it cannot pass trivially with every answer the same.

A null ticks pointer is its own case. The milliseconds then stay 0, so a 2 ms slice must never end by time. A 0 ms slice, by the same rule, is over at once.